Posting a receipt payment against an invoice with a receivable costs far more than it should. Every payment reads all of the document's movements to find the programmed payment it takes, then recomputes the running balance of every movement, even though a payment dated on or after the document's latest movement only needs that movement's balance. Receipts that pay many invoices, and edits or cancellations that give payments back and post them again in one transaction, pay this cost over and over. Posting should touch only what it needs. Balances and the choice of programmed payment must stay exactly as they are now.

Today `postReceiptPayment` does two broad things on the document. When `consumePlanned` is set, it walks `documentMovements(doc.key())` and takes the first movement with concepto "PP". It marks that movement with the receipt in DOCUMENTO and deletes it. After appending the payment with `appendMovement`, it calls `replay(doc)`, which recomputes SALDO across the whole document. Both steps grow with the document's history. They run once per paid invoice, and again on every edit that gives back and retakes payments.

I want each step to read only what it needs. For the running balance I only need the document's latest movement in date order. If the new payment's APLICA is not earlier than that movement's, the new SALDO is that movement's SALDO less the payment's monto, and I can write it straight onto the appended row with `editRow`. A back-dated payment changes the balances of later movements, so in that case I still call `replay(doc)`. That fallback keeps the results identical to what we produce today. I look up the last movement before appending, so the new row is never its own predecessor. Equal dates count as "on or after", and that matches record order within equal keys in the tag.

The catch is the open transaction. Movements appended, or rewritten, earlier in the same transaction may not yet be in the "Folios" or "PagProm" tags. An edit that restored a programmed payment and now retakes it is the typical case. A scoped index walk alone could miss them. So the ledger keeps a `pending_` list of records touched in the open transaction. `pendingMovements(key)` reads those records live, skipping ones past `RecCount`, deleted ones, and ones whose SERIE plus FOLIO is another document. `lastMovement` takes the bottom undeleted entry of the "Folios" scope, then lets any pending movement win when its (APLICA, recno) pair is greater. `earliestPlanned` takes the first undeleted "PP" in the "PagProm" scope and lets a pending "PP" win when its pair is smaller. It then puts the focus back on "Folios" so the rest of the posting sees the order it expects. Because deleted rows are skipped, a programmed payment already taken in this transaction is not taken twice.

Callers that keep one ledger across several transactions must clear the list once each transaction commits or rolls back. Otherwise stale record numbers would be read as this document's movements. The `transactionEnded()` method in the header is for that, and the receipt store and cancellation paths probably need to call it. I still need to check that `appendMovement`, `editRow` and `replay` actually push into `pending_`, and that `documentMovements` and other readers are not affected.

I considered keeping `documentMovements` and only dropping the replay. That still leaves a full read on every payment, and it also ties the "earliest" planned payment to whatever order that reader returns. Asking the "PagProm" tag, with an explicit date-then-record tie-break against pending rows, states the rule directly.

Tests should pin several things. Several payments posted on one invoice within one transaction must leave the same SALDO on every movement, and the same invoice, receivable and customer balances, as a full replay would. A back-dated payment must still reorder the balances correctly. With two programmed payments, the earliest by date is the one taken. A programmed payment restored earlier in the same transaction must be found and taken again. The existing cancellation test with a restored row covers that, and so does the substitute receipt scenario that applies its payment when the replaced receipt is cancelled.